The program's download worker adds items to the tray control from its own thread in the multithreaded apartment. Today the control only works as an apartment-threaded object, so that worker gets a proxy instead of the control itself. The control should accept calls from any apartment directly.

Right now CTrayControl::Create only starts m_workers. QueryInterface is the one inherited from COleControlBase, so the control has no IMarshal of its own. When a host marshals the pointer to a thread in another apartment, COM builds a proxy. A call through that proxy has to go back to the UI thread, and that thread may be sitting in a modal loop. The class is also registered with "Apartment", which probably has to become "Both" in the registration code. The control already lets AddItem come from another thread without COM, so a proxy adds nothing useful here.

I'll aggregate the free-threaded marshaler. Create calls CoCreateFreeThreadedMarshaler with the control as outer unknown and keeps the inner IUnknown in m_freeThreadedMarshaler. If that call fails, Create releases the control and returns null, the same as when m_workers fails to start. QueryInterface hands only IID_IMarshal to the marshaler, and only when the marshaler exists and the out pointer is non-null. Every other interface still goes to COleControlBase. The destructor releases the marshaler. One thing still needs a look: the control's other methods, beyond AddItem, should also tolerate calls from other threads.

The test should marshal IDispatch through a stream to an MTA worker and check that it gets back the same pointer, not a proxy. It should also check that all 200 items are accepted while the UI thread pumps messages, and that the threading model registered is "Both".